When a request gives up waiting and a new request goes out under the same message id, both are in flight at once on the device. The new request should instead wait until the late reply to the old one has arrived and been dropped. Only then is it certain to hear its own reply, and a late answer can never be mistaken for the new request's answer.

Today the exchange sends a second request under a message id straight away, even while an earlier request under that id has timed out and still holds a place for its late reply. This test in the simulated exchange pins that down by waiting for the device to hold two requests. The pending-requests table is moving toward keeping the id busy for a late reply and holding back the next request under that id. Requests under other ids still go meanwhile. I therefore want the test to assert that only the first request is held (`heldCount()` is 1) right after the new `get` under "7". Then I release the device and wait until the queued request has been sent and answered.

The same rule also breaks other tests. The certificates page test, for example, has to run its failing-answer case before the case where the device never answers. Otherwise its request would wait behind a late reply. The test should also confirm that the dropped late reply never reaches `next`.